The live price line shows only the ticks, the grid, the labels and the current price. It says nothing about the trader's own open orders on that product. To know where a position stands, the trader has to look away at the orders grid.

Each open order should appear on the line at its entry price and run from its opening time to its closing time, cut off at the edges of the window. It should carry an up or down mark and a short label with direction, amount, profit and countdown. Its colour should show whether it is winning at the last price. An order whose price lies outside the prices shown should be left out.

Today PaintLiveLine fills the picture and draws the frame, grid, labels and captions. While the feed is alive it draws the current price, and it finishes with the red polyline through the ticks. The painter has no input about orders, and LiveLine has no public way to turn a time into a column or a price into a row. Those mappings exist only inside Plot. So I need ColumnAt, which can return a column outside the grid for a time outside the window, and RowAt. RowAt gives nothing before a scale exists or for a price outside the plotted min and max, which is how an order out of range gets skipped. I also need lastPrice, so the painter can judge each order's state.

I will bundle the orders with a millisecond server clock for the countdowns and pass them as an extra argument that defaults to empty. Existing callers keep compiling and draw exactly as before. The drawer holds the orders under its bitmap lock, because they are set from the UI thread and read on the drawing thread. The colour, the state and the label text probably come from the shared order overlay helpers (OrderColour, StateAt, OrderLabel) and from the chart texts for the up and down words. The candle charts would then look the same as the line.

I draw the orders after the polyline so they sit on top. Each segment runs from the column of Opened to the column of Closes, clamped to the side margin on the left and rightEdge on the right. If clamping leaves first greater than last, the order lies wholly outside the window and I skip it. The triangle marker points up for an up order and down for a down order, drawn at the first column. The label is right-aligned to the segment end, sits just above the row, and never starts left of the margin. It is filled in the order's colour with black text.

The test should build a line with two ticks and three orders: one winning up order that closes past the window, one losing down order that closes inside it, and one priced above the plotted range. It should check the pixel colour on each segment, white just past the losing order's close, white just past rightEdge for the order that outlives the window, and that RowAt gives nothing for the out-of-range price.